On Linux, File > Close and Standard Waveform both end up on Ctrl+W, so that key is ambiguous and neither command runs. File > Close should get a key of its own that does not collide with any other command, so that Ctrl+W opens Standard Waveform again.

Right now File > Close uses the platform's QKeySequence::Close. On Linux that resolves to Ctrl+W, which is already the Standard Waveform key in this window. When two actions share a key, Qt treats it as ambiguous and triggers nothing. I will give File > Close a fixed Ctrl+F4 instead. That is the usual close-document key in MDI applications, and this window is MDI. I am not moving Standard Waveform, because Ctrl+W is the key its users expect.

There is one more catch. Each QMdiSubWindow has a system menu whose Close action carries Ctrl+W and Ctrl+F4 itself, so both keys would still be ambiguous. The place that creates wave windows needs to clear the shortcuts on those system-menu actions. A test should open a waveform, press Ctrl+W and check that Standard Waveform opens, then press Ctrl+F4 and check that File > Close runs.